Three test files each carry their own hand-written copy of a helper that produces a raw deflate stream with zlib, and the copies have drifted apart. One never checks zlib's return codes, so a failure there would quietly hand back a bad stream, and the buffer sizing also differs between copies. I want one shared, checked way for tests to get raw deflate data, so every caller behaves the same.

In this file, Deflated sets up zlib with deflateInit2 at level 6, a window of -15 (raw, no header), memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, runs one deflate call with Z_FINISH and checks the results with EXPECT_EQ. DeflatedEntry is its only use, and it builds the method-8 zip entries with the CRC and uncompressed size taken from the plain bytes. One inflate test file has a RawDeflate that takes a level, a strategy and an optional mem_level, and adds 64 bytes of slack to the buffer. The other has a RawDeflate that takes a level and a strategy but ignores every zlib return value. That unchecked copy is the real risk: a failed setup or a finish that isn't Z_STREAM_END would just feed a truncated stream into the tests.

I'll move a single checked RawDeflate into a shared test-support header. It takes level, strategy and mem_level, and its defaults probably match what this file uses today (level 6, default strategy, memLevel 8), so DeflatedEntry can call it with just the plain bytes and its zip entries keep the same parameters. The two inflate files then drop their copies and pull the shared one in with a using declaration. This file no longer needs zlib.h directly. The others may still need zlib for their own inflate and CRC checks, which I should confirm. The shared header also has to be reachable from each test target's build. The existing tests passing unchanged is the check that matters here.